When the kick onset rule puts the start on the kick's first half-cycle, pitch tracking still rejects glitches against the signal's very first half-cycle. That half-cycle is usually lead-in and often much longer, so the kick's real first half-cycles are treated as glitches and merged away, which corrupts the start of the pitch curve. Glitch rejection should measure from the onset in that case. Flux-rule results must stay unchanged.

Today extractKickDrumPeakWidths takes a buffer, startIndex and rateFactor. Its glitch rejection seeds its first reference from the signal's first half-cycle, whatever that half-cycle holds. That only makes sense when nothing meaningful comes before it. The kick onset rule now lands startIndex on the kick's first half-cycle, so everything earlier is lead-in, and a long lead-in half-cycle makes the short kick half-cycles look like glitches that get merged. I'll add a GlitchReference parameter to the signature. firstHalfCycle keeps the old behaviour. firstAfterStart takes the reference from the first half-cycle that starts at or after startIndex, and it keeps the half-cycle that straddles startIndex rather than dropping it. I'm making this a defaulted option instead of changing the behaviour for everyone, because the flux rule's onset is looser and its output should not move.

Extractor::extract chooses the reference from settings.kickOnsetEnabled and passes it down through trackPitch. trackPitch and any other callers need their signatures checked. I expect a test with a long lead-in half-cycle before a short kick cycle. With firstAfterStart the kick's early widths should survive unmerged. With the default, the output should match what the function returns today.